A FUSE mount served by a network file system driver, such as rclone, is currently reported as served only from the local files its driver has open, for example a cache file. It is never flagged as uncertain. But such a driver may serve files from its remote connections. The tracer should report these mounts as unknown, so the answer about whether they reach the source is not overstated.

Today `Fuse` finds what a FUSE mount is served from in two ways. For fuseblk it uses the kernel's device. It also walks the driver's open file descriptors, skipping /dev/fuse and keeping regular files, block devices and directories. Sockets are treated like pipes and character devices, as things that hold no files, and they are skipped without trace. If anything was found, `served` is set and no Unknown is reported. So an rclone-style driver with a local cache file and a socket to its remote looks fully traced, even though the files it presents may come entirely over that socket.

I will note while walking the descriptors whether any one is a socket. If the mount was served but the driver has a socket open, I add an Unknown saying it has connections open that it may serve the files from. I leave out fuseblk, because there the data comes from the block device, and a stray socket should not cast doubt on it. When nothing is served, the existing "cannot be found" message still wins, so there is only one Unknown. The test needs a made-up driver with both a cache file and a real bound Unix socket under its fd directory, so that stat reports S_ISSOCK. The expected result is Unknown with "connections" in the message.